In the watermark dialog, text typed into the text box counts only after "输入" is pressed. If the user types and then closes the dialog, for example with Escape, the typing is lost. Closing the dialog in any way should keep the typed text, as the user would expect.

Right now the dialog takes the text box's contents into Text() only when "输入" is pressed. The test textNeedsInputAndDateFollowsTheBox pins exactly that, so the other ways out simply drop the edit. Escape, the close button and whatever the settings flow does on return all lose it. The settings test that checks choices are kept for the next run types "样张" without pressing "输入", so it depends on this too. I want the text committed wherever the dialog closes. Probably that belongs in the one place every close passes through, rather than in each button handler, so Escape and the window's close are covered as well as the buttons.

I'm renaming the dialog test to say that text is taken on input or at close. I'm also adding a check that sets the edit to "未按输入", presses Escape, and expects the dialog hidden and Text() equal to that string. Pressing "输入" should still work the way it does today.